When the line is idle, the Win32 serial driver backs off between aborted event waits, so a reply that the far end sends well after its request can sit unheard for up to a pause. Replies should be heard as soon as they arrive, whether at once or late, without an idle wait using the processor.

Today `Win32SerialDriver::RearmPauseMs` turns the count of aborted waits into a pause before the wait is rearmed. The pause starts at 0 ms for zero or one abort, then doubles from 1 ms at two aborts to 64 ms at eight, and is capped at 100 ms from nine on. A write ends the current pause, so an echo is not held back. A reply that comes on its own, long after its request, finds the pauses at their longest and waits one out. I am replacing that pacing. `RearmPauseMs` probably goes with it, so its table test here has to go as well.

I will check whether any other caller of `RearmPauseMs` remains. The behaviour belongs in the pty test. It should cover both an echo and a late reply over several rounds after the line has been idle, and measure each delay from when the reply is due. The existing check that an idle wait leaves the processor alone has to keep passing.